The image editor loads any picture its reader can decode, whatever its pixel dimensions. A small file such as a 1-bit PNG can declare a canvas of hundreds of megapixels. It decodes cheaply and then becomes a pixmap of around a gigabyte. Rotating by a free angle can also grow a modest picture past sensible bounds. Pictures over the application's page limit should be refused on load in the same way an unreadable file is. Rotations whose result would exceed that limit should be refused before anything changes, so memory use stays bounded.

Today readImage builds a QImageReader, lets it decide the format from content, and calls read() directly. Nothing checks the result's dimensions, so an oversized picture flows into m_image, the pixmap item, and whatever follows. rotateImage also pushes a RotateImageCommand straight away, after discarding the selection item. A 45-degree turn of a long thin strip therefore asks for a canvas far larger than the source. The project already has a page limit in InputLimits (fitsPageLimit), so I want these two entry points to honour it rather than inventing a separate threshold.

For loading, I'll move the reading into a helper. It asks the reader for its declared size first and skips decoding when that size is already over the limit. Formats that don't report a size give an empty QSize, so after decoding I check the real image size as well. A refused picture returns a null QImage, and readImage keeps remembering the path and emitting imageChanged and newImageLoaded exactly as for an unreadable file. That way the callers need no new path. I'll log a debug message with the dimensions and path so the refusal is visible.

For rotation, I compute the result size with ImageAlgorithms::rotatedSize, probably new in the SelectionEdits header. If the image is non-null and the result doesn't fit, I log and return before deleting m_selectionItem or touching the undo stack. Tests should cover two cases. First, a 16001 x 16000 mono PNG is refused: the image and pixmap are null, the file path is kept, and each signal fires once. Second, a 22700 x 1 strip refuses a 45-degree turn, keeping its size, the empty undo stack and the same selection item, while a 90-degree turn still succeeds.